Today the command-line tool measures every untagged track again on each run, even when it already measured the same file the last time. It also analyses tracks with a fixed amount of parallelism and at normal priority, so a large import can take over the machine. The tool should remember its measurements between runs so that a track is measured only once. Users need a way to bypass that memory, to choose how many tracks are analysed at once, and to ask for analysis to run in the background. The printed list must not depend on the parallelism chosen.

The option parser knows --no-write, --quiet, --export, --format, --key-notation and --range, and the usage text says the tool measures the tempo of every track that has none in its tag. There is no notion of a persistent store, and nothing controls how the catalog's build manager schedules work. The catalog side now takes a CatalogOptions carrying buildWorkers and buildPriority, and it feeds an analysis store. That means the CLI needs matching switches and has to say in its help where measurements are remembered: $XDG_DATA_HOME/tempowright/analysis.sqlite.

I'll add three options. --no-store neither reads nor writes the remembered measurements, which matters for tests and for forcing a fresh measurement. --jobs N, or -j N, sets the number of analyses at once, where 0 means one per CPU, matching the GUI's "Workers" setting. --nice runs analysis at background priority. CliOptions gains noStore, nice and an unsigned jobs that defaults to 0. I'm using unsigned rather than int because the count is never negative, and the settings class is moving the same way.

The --jobs value needs strict parsing. std::stoul alone would accept leading spaces, a sign or trailing junk, and it throws on overflow. So I accept only a non-empty run of at most four decimal digits, then compare the result against kMaxBuildWorkers from Catalog.h. Anything else, including an empty string, "-1", "1x" or a value above the cap, fails with a message naming the range 0 to kMaxBuildWorkers. The four-digit cap keeps stoul from overflowing before the range check runs. It probably assumes kMaxBuildWorkers stays below 10000, which I should confirm against its value. The catalog constructor also clamps buildWorkers with std::min, so the limit is enforced in two places.

The usage text needs to wrap now that it grows, and it should state that the printed list is the same whatever N is. That is a promise the ordering logic in the catalog has to keep, and a test should hold it to it. Tests should pin down the following. A second run over the same folder reports source "store" with analysed false. A --no-store run reports "analysis" with analysed true and the same BPM and key. --jobs rejects out-of-range and non-numeric input with exit status 2. Output with --jobs 1 matches the default output exactly.